The MUA and SpT extreme-time tests each declare their own identical local struct for a table of bad spike trains: a label, the times and a duration. Nothing else in the test support code describes such a train. The shape should be defined once in the shared spike-train test support, so both suites use the same description and cannot drift apart.

Right now the MUAExtremeTimes test builds a local Case struct with a const char* label, a std::vector<float> train and a float duration. It fills an array of cases with 1e20 s times, NaN and a 1e20 s duration, then loops over them with SCOPED_TRACE and SetUp. SpTExtremeTimes declares the same struct word for word. These trains are ones no reader would load. The tests push them straight into the stores to check that the chains stay defined. That idea belongs in the shared synth header next to PoissonTrain, not in two private copies.

I put one UnreadableTrain struct, with a comment, in support/spike_train_synth.h. Each test file includes that header, the case array and loop use the shared type, and the local struct goes away. I keep the field order and types exactly the same so the aggregate initialisers still compile without edits. I don't add a helper that runs the cases, because the MUA and SpT loops do different setup. This is a pure refactor with no change in behaviour, so the existing cases and their traces are the check.